The serial console shows only what the device sends. Nothing tells you when each line arrived, and what you write to the port never appears in the scrollback. That makes it hard to line up replies with commands or to judge the timing between messages. I want two things. First, an optional display of each line's arrival time to the left of the text. Second, what I send should appear in the console as its own lines, in a distinct colour. When times are shown, saving and logging should include each line's time. Selecting and copying should still give only the text.

Today `append_records` takes only the record strings. It hands them straight to `text_.append_lines` with a row-measuring callback, forgets the layout of the line that was open, updates the scroll range, settles, repaints below the first moved row, notifies the announcer and emits `lines_added`. No per-line metadata is kept. The text starts `margin` pixels from the left edge in every place that maps between pixels and offsets: `character_rect`, `offset_at`, the painter's `Place`, and the width passed to `layout_.set_font` in `relayout`. `saved_text` just slices the raw text between two line starts. Nothing in the view knows when a line arrived or whether it went out rather than came in.

The plan is to record an origin, meaning an arrival time plus a sent flag, in the text model at the byte offset where each line begins. The timestamp is then metadata beside the text, not characters inside it, so selection, search and copy keep working on the plain text. The alternative the code almost invites is to prepend the time to each record string. That would break offsets, searching and copying, and the times could not be toggled off. So `append_records` gains an optional `arrived_ms` vector. When its length matches the records, I mark each record's start: the running offset begins at the current text size and advances by the record length plus one for its newline. Otherwise one mark with the current time covers the whole batch. The reader bridge will carry per-record arrival times through its chunks for this.

For sent data I add `append_sent`. It turns the bytes into valid UTF-8 by round-tripping through `QString`, so malformed bytes become U+FFFD, splits the result at newlines, and drops the empty tail when the data ends with a newline. It then marks the start with the current time and `sent = true`. Both paths share a private `append_lines`, which is the old body. I emit `lines_added` only when the list passed in is non-empty; empty sent input returns early. One edge case needs care. A sent fragment without a trailing newline stays in the open line, so device text arriving next continues that line. The origin is keyed by offset, and that part of the behaviour probably needs a look in the model.

The gutter is a width computed from the font. It covers nine of the widest digits, two colons, a dot and a space, so it fits any "HH:MM:SS.mmm" whatever the glyph widths. `relayout` caches that width in `gutter_` and subtracts it from the wrap width. `text_left()` becomes the single left edge used by `character_rect` and `offset_at`. The gutter is also added to `sizeHint` and passed to the painter in `Place`, together with the sent and time colours. I take those colours from the palette's link and placeholder roles so they follow the theme. `set_timestamps` does nothing if the value is unchanged; otherwise it relayouts and repaints, since the wrap width changes.

`saved_text` delegates to a new `saved_lines` helper that prefixes times when `timestamps_` is on. That way Save and the log match what is shown. On the painter side, the time is drawn once per line at its first row and skipped for the open last line, which has not arrived yet. Sent lines are drawn in the sent colour.

Tests should check the following. Per-record offsets are correct when times are given, and a single mark is made when they are not. `append_sent` splits lines, handles a trailing newline, replaces invalid bytes and ignores empty input. Hit-testing and `character_rect` shift by the gutter and round-trip. Turning timestamps on and off rewraps lines and keeps the scroll position. `saved_text` includes times only while timestamps are shown.